The run-time binding tests (moving a control's item, reporting advise loops that fail to start, and a control created in code holding exactly one reference) sit in their own test class. That class has the same fixture and the same per-test start and stop as the earlier container tests, so it only duplicates setup and adds another suite to the test main. These tests should live with the other binding tests in the earlier class, unchanged and still run. Behaviour stays the same; the file just gets smaller and easier to navigate.

Today `TestBindingAtRunTime` derives from `QObject` and `PlantFixture<Plant>`, starts the plant in `init()` and stops it in `cleanup()`, and holds three tests. The earlier class, probably `TestContainers`, uses the same plant calls (`plant->form`, `plant->Probe`, `plant->Finish`, `plant->Advised()`). So the separate class adds nothing a shared fixture does not already give. The cost is an extra class, its boilerplate, and one more name in `TURVISTA_TEST_MAIN`.

My plan is to move `changingTheItemMovesTheSubscriptionAndShowsAtOnce`, `aSubscriptionThatFailsIsReportedAndOthersGoOn` and `aControlMadeInCodeHoldsOneReference` word for word to the end of that earlier class's private slots. Then I delete the whole `TestBindingAtRunTime` class and its separator comment. The other option is to leave the class and share a base, but the fixture template already is that base. A new class would only make sense if these tests needed different setup, and they don't.

Before moving them, I need to confirm that the receiving class really uses `PlantFixture<Plant>` with the same `init`/`cleanup` pair. The tests rely on a fresh plant each time. `aSubscriptionThatFailsIsReportedAndOthersGoOn` closes the conversation's link with `CloseLink()`, and `aControlMadeInCodeHoldsOneReference` deletes a probe by hand. Neither state should carry over into the next test, and the per-test `Start()`/`Stop()` takes care of that as long as the fixture matches.

Some details in the tests depend on the fixture. The failure test clears `plant->dialogs` after checking the two "Start Advise on Item A.x failed." texts. That suggests cleanup or teardown probably complains about unread dialogs, which is another reason the fixture must be identical. `TKQPanel` is made through `plant->Make<TKQPanel>(form, "Panel1")`. I should check that the receiving class has no other test that relies on there being no control with that name, although each test builds its own form anyway.

The comment on `aControlMadeInCodeHoldsOneReference` explains why a control with no loading phase takes its item when the name is set, and why its later `Loaded()` must not take it again. That comment moves with the test. Outside the class body, the only other edit is `TURVISTA_TEST_MAIN`, which drops `TestBindingAtRunTime` and keeps `TestContainers, TestPageSwitching, TestItemSpy`. The includes for `moc_BoundProbe.cpp` and `tst_kqforms.moc` stay where they are. The moc output for this file regenerates without the removed class.

The tests themselves keep every assertion. Moving the item from X.1 to Y.1 shows "Y.1-value" immediately, leaves a reference count of 0 on X.1 and advises only Y.1, and a server update to "moved" then arrives. Both failing advises are reported and the second is still attempted after the first fails. A control created in code holds a reference count of exactly 1 after `Loaded()`, and drops to 0 with nothing advised after it is deleted. What matters is that all three still run under the new class name and pass with the same fixture. I'd check the test listing and confirm that the count of executed tests hasn't changed.